The restore panel keeps changing after the person presses "Cancel". Once it says "Stopped", a launch that was still under way can finish a moment later, and its row, its lit icon in the application strip and a changed summary still show up. After Cancel, the panel should stay exactly as the final report left it. Separately, the finished summary ("11 restored · 1 desktop created · 2 launched · 5.7s") can wrap in the middle of a part, leaving "2" on one line and "launched" on the next. It should only break between parts. Icons of applications not yet reached should also be visibly dimmed, not only desaturated.

Today a `RestoreRun` takes rows through `addItem` and ends through `finish` with a `RestoreReport`. When the person presses Cancel, the canceller builds a report from the current items, marks it `cancelled` and calls `finish`. The view then shows "Stopped" and a summary such as "4 restored · 2 launched · 2.0s". Nothing appears to stop the engine from calling `addItem` again. A launch that was in flight when the cancel landed reports back a moment later. That extra row ends up in the item list, the strip icon for that application lights up as reached, and the panel drifts away from the report it claims to show.

I want to stop this at the source and not in QML. Once a run is finished, `addItem` should drop what it is given, so `run.items()->count()` stays where the report left it. The list view, the strip's `reached` state and the subtitle all derive from that one model, so all three stay put without each one checking separately. Hiding late rows in the delegate would leave the model and the view disagreeing, and the strip would still need its own guard. The title and subtitle should keep coming from the report. I still need to check whether anything else reads the live list after `finish`.

The wrapping problem comes from the summary being one string joined with " · ". A wrapping text item treats every blank as a break opportunity, so at a narrow width like 380 px it can split "2 launched" across lines. I don't want to change the summary's logical text, because `restoreSubtitle` should still read "11 restored · 1 desktop created · 2 launched · 5.7s" for tests and accessibility. Instead, the wrapped rendering should use non-breaking spaces inside each part and keep ordinary spaces around the separators. The line breaker then only has the gaps around "·" to choose from. Edge cases: a single part wider than the line would still be broken anywhere under WrapAtWordBoundaryOrAnywhere, which is acceptable. Parts like "1 desktop created" have two inner blanks, and both must be protected.

For the strip, desaturation alone is too subtle. Unreached icons should also drop to opacity 0.3, while reached ones stay at 1.0. I'll check that this doesn't fight any opacity animation on the icon.

The tests should pin down each behaviour. The existing list test should assert the 0.3 and 1.0 opacities next to the `desaturated` checks. A cancel test should press `restoreCancel`, confirm "Stopped" and the subtitle, then add a Chrome launch. It should then check that the run still has 6 items, the list count is 6, `restoreItem_6` does not exist, Chrome's strip icon is not reached and the subtitle is unchanged.

The wrapping test should finish a run whose summary has four parts. It should find the wrapped text item and lay out the same strings with QTextLayout at the item's font and width. First it should show that the plain summary would break somewhere other than after " · ", so the test is actually exercising the problem. Then it should check that the shown text has the item's `lineCount` lines, each after the first starting right after a separator. Saving a screenshot when `KAVELO_SCREENSHOT_DIR` is set makes the result easy to eyeball.